Scene-graph code asks many times whether a node is a SpriteExt, Sprite, Task subtype or SceneTransition. It does this with dynamic_cast, and in hot paths such as hover picking this is slow and scattered. We want one consistent, cheaper downcast for engine node types, used the same way everywhere.

In this file, visitHover walks the game tree and uses dynamic_cast to test each visible, non-obsolete node for SpriteExt before comparing its getIsInsidePriority against the current best. Hover picking runs often and touches every visible node, so an RTTI lookup per node costs more than it needs to. The same pattern appears in sprite world-position code, the scene manager, and the task code. I am switching all of these to a shared nodeCast helper in the NodeCast header. Swapping one call site at a time for a hand-written type check would spread type knowledge around. Here the change is only the include and the one cast. The traversal and priority logic stay as they are.

Casts that cross between unrelated bases, like Actor to GameNode in holdActor, get sideCast instead. They are not plain downcasts. Whether nodeCast handles const targets and null input as dynamic_cast does still needs a look. Callers such as getWorldX pass getParent() and may pass null. A test should confirm that hover picking still chooses the same sprite for nodes that are SpriteExt and nodes that are not.